When a second program, or a second copy of ours, tries to open a serial line that someone else already holds, the attempt correctly reports "busy", but it still disturbs the holder's line. Under root it discards bytes the holder has not read yet and turns off its exclusive mode. A failed open must leave the other program's line exactly as it found it.

Today `Close` always runs `tcflush(TCIOFLUSH)` on a valid fd, drops exclusive mode with `TIOCNXCL`, and restores `original_` if `haveOriginal_` is set. The busy path in `OpenPath` returns through `Fail` with `PortError::kBusy`, and that probably ends in `Close`. For root, `TIOCEXCL` does not stop the open, so we get a real fd on a line another process holds. Only the lock refuses us, and then our cleanup flushes the holder's queued input and clears its exclusive flag. That is the damage.

I'll add an `owned_` member, set it only after the lock is taken and `TIOCEXCL` is applied, and run the flush, restore and `TIOCNXCL` in `Close` only when it is set. Then I reset it together with `haveOriginal_`. If `ApplyLineSettings` fails after the lock is ours, the line is still treated as ours, which is right. In the test, the pty sends three bytes, and I poll until they reach the first port. A second open must fail with kBusy. After that, `TIOCGEXCL` on the holder must still read 1, and `FIONREAD` must still report 3 queued bytes.